When the charset scanner meets an English message like "Unable to load “%s”", set with curly quotes in UTF-8, it does not report the whole message as one UTF-8 string. Such all-ASCII-letter text with typographic punctuation is common in real binaries. It should come out as a single string, just as it would with plain ASCII quotes.

The current code decides a stretch is writing through systemsIn and wordsEnough. wordsEnough needs at least one letter of the stretch's own system beyond ASCII, plus kMinimumLetters letters in all. Curly quotes, en/em dashes and the ellipsis are not letters, so systemsIn probably finds no writing system for "Unable to load “%s”". wordsEnough's "own" test also fails, and the stretch is lost or split up. I don't want to weaken the non-ASCII-letter rule everywhere, because that would let stray high bytes count as text.

My plan is a narrow helper that accepts a stretch only when every character is ASCII or one of U+2013–2014, U+2018–201D or U+2026. It also needs at least one ASCII letter and at least one such mark. systemsIn falls back to Latin only when it finds nothing else, and wordsEnough treats this as "own" only for a Latin system. A stretch with any other non-ASCII character is rejected by the helper. The test should check that the message, with non-text bytes on both sides, comes out as one utf-8 string at offset 1 with its quotes intact.